When a file is converted, the list shows its status and detail but says nothing about which of its streams were converted or left out, and why. Users need that per-stream account with each file's status detail, so they can tell what ended up in the output.

Today each entry in VideoList carries a status, a reason, an output path and the encoder's trailing messages. statusDetailAt returns only fileStatusDetail for the entry's status and detail. The host interface has fileProgress, encoderMessages and fileFinished, but nothing that carries per-stream decisions. So whatever the conversion side decides about the streams goes nowhere. I plan a new hook on the host, with an empty default so other hosts don't have to implement it, called before fileFinished for a stamped file. WindowHost forwards it to a setter on the list. The entry stores the notes as a QStringList, and they are also exposed through a model role.

I am appending the notes to the status detail as extra lines rather than adding a separate column, because the detail is already where the "why" lives. With no status, the detail stays empty. The setter mirrors setEncoderMessages: it ignores unknown keys and signals entryChanged. Still to check: whether clearStatuses should clear the notes too, and who calls fileNotes. Tests should pin down the joined detail text with and without notes, and the role value.